The served web page doesn't say which preset the bench last applied or saved, whether any setting moved since, or what undo and redo would do. Users working from the browser need those words, kept current as they change, so they can tell what state they are in and what undo or redo will touch.

Sync builds each page update by comparing what the page was last sent against the device. It covers forms, controls, paints, registers, log, alerts, bus status and the figure. The figure part keeps a small value look in PageView and only emits JSON when that look differs. The bench state never reaches the page. The device already knows Preset(), ChangedSincePreset(), and through Changes() a History with NextUndo() and NextRedo(). So I want a value struct holding those four fields with a defaulted equality, kept as an optional in PageView, the same way as the figure.

Because it is an optional, the first Sync always sends "bench" with preset, changed, undo and redo. After that, it is sent only when one of them changes. I move the new look into the view after building the JSON. The header comment listing what Sync adds needs "bench" too, and the page script probably needs to render it, which still needs a look. A test should check that the first sync carries bench, that a second sync with nothing changed omits it, and that it comes back once a setting moves or undo becomes available.